The link tests repeat themselves. Some behaviours have a table-driven test and also a separate hand-written test with its own fixture. The job-line 4500 ms wait sits apart from the other serial send confirmation rules. The closing-reply cases for two payment lines and for a short reply live in their own fixture, away from the table of ways a reply can be cut. Many header comments run long. I want each behaviour covered in one place, in the table it belongs to, with tighter comments. No coverage should be lost, and the shared checks should apply to every row.

Right now SerialSendCommand.ConfirmationRules covers SendCommand over serial. A separate fixture test, SerialSendWaits4500ForAnAnswer, checks that SendJobLineSerial gives up after 4500 ms of silence and returns true once an echo arrives. These are the same kind of check: what a serial send does with the answers it gets. I want one test, SerialSend, whose rows carry a jobLine flag and call either SendCommand or SendJobLineSerial. The table's responder always queues each answer 50 ms after the write. So the job-line echo row expects the end at 50, where the old test used 20. The silent row expects one write and the end at 4500. The per-attempt write-time checks only make sense for the command's ten timed-out attempts, so I guard them with !jobLine. The trace label now prefixes the flag, so the two silent rows stay distinct.

The bigger duplication is SendJobLinesTest. Its SerialEcr helper echoes every line and sends the reply after "1T". ClosingReplyOnlyAfterTheLastPaymentLine and ShortReplyIsReportedAsAFailure each re-check things the cut-reply table already checks. I can add fields with defaults to that table: lines defaulting to {"1T"}, payments defaulting to 1, and an expected message defaulting to empty. Then the existing rows stay as written, and the two old tests become two serial rows. For the four-line case, the shared responder must echo lines other than "1T" and the ACK over serial. Only serial rows use other lines, so I keep that echo serial-only.

Folding the rows in means every row gets the stronger common assertions. SendJobLines returns true exactly when no message is expected. The notifier holds that message or nothing. The output file holds kOutput or is empty. The output is closed. tenderLineCount ends at 0. The sent lines are the job lines followed by "\x06". The elapsed time stays under 1000 ms.

Some of these are new for the short-reply case: the count reset after failure, the ACK still being written, and the time bound. The old short-reply test checked none of them. I need to confirm the link code really does all three on that path before I rely on the rows. If it doesn't, the assertion is wrong, not the code. The two-payment row also has to finish under 1000 ms with three echoed lines at 10 ms each, which should fit.

The network silence test keeps its own body because its timing and receiptMayBeClosed checks don't fit the table. It now derives from LinkTest and reads the output path directly, since the Output() helper goes away with the fixture. The TCP framing test becomes a plain TEST named TcpSend. I still need to check that its body builds a LinkRig per row and doesn't touch fixture members.

The rest is comment tightening and re-wrapping: the file header, the LinkRig note, the flow-control and TCP field descriptions folded into one comment each, and a couple of table rows joined onto one line. None of this changes behaviour. What the tests must pin down is unchanged in substance. These are the command confirmation rules and the job-line 4500 ms limit. The closing reply is read only after the last payment line. A short reply fails with Error 5 from DoSendFile and leaves no output. Those expectations are now kept in one table per concern.